Payment reminders and credit notes need to be printed and mailed the way invoices are. The code that reads a data set's current row and builds an invoice's payment QR payload is private to document output, so those new paths can't reuse it and would end up duplicating it.

Today `currentRecord` and `paymentQrPayload` sit in the anonymous namespace of the document output source. `currentRecord` gives an empty hash when the data set is closed or `recNo()` is 0, and otherwise maps each field name to its text. `paymentQrPayload` returns nothing when the invoice has no `Viivakoodi`, and otherwise an EPC payload built from the company's BIC and NimiA with the invoice's account, total and reference, or nothing when that payload is not ok. Reminder and credit-note code probably needs the same two things, and a second copy would let the QR rule drift away from the barcode rule.

So I move both, unchanged, out of the anonymous namespace and declare them in the header. I add `QHash` and a forward declaration of `DataSet` rather than including its header. The doc comments move to the header and keep the point that the QR and the barcode are refused for the same reasons. Tests should confirm that an invoice without a barcode gets no payload and that a closed data set or one with no current row gives an empty record.